The window manager shows "— VORSEN" after every window title, so the main window, the Analysis Settings and Input File Parameters dialogs, and the detailed-data viewer don't read as their plain captions. Each title should be the caption alone, e.g. "VORSEN v1.0 (by Halvik)(20180304)" for the main window. Message boxes must still carry the VORSEN title.

Right now the message boxes in QtPlatform get their title from QGuiApplication::applicationDisplayName(), so the program probably sets a display name somewhere at startup. Once a display name is set, Qt appends it to every top-level title it passes to the window manager. That gives "caption — VORSEN" in the title bar even though windowTitle() returns the bare caption. The fix is to leave the display name unset and have message boxes use a fixed "VORSEN". Where the display name gets set still needs a look so I can drop it. Trimming titles per window would only fight Qt. Leaving the name unset fixes every window at once.

The test has to check what Qt hands to the window manager, not only windowTitle(). So on the shown main window I read windowHandle()->title(), which needs QWindow. I also open the settings and import dialogs through a modal script that shows them and rejects, and check the recorded modal titles. I check the viewer's title and that applicationDisplayName() still equals applicationName(), which is Qt's fallback when no display name is set. That last check makes sure nobody sets the display name again.